When a block that was bound to one context needs to be bound to a new context that starts with the same words at the same indexes, it currently goes through a full bind. That full bind looks up every word again and marks every walked block as fully changed. The result should be the same as bind(block, to, true), but at a much lower cost. Blocks whose words only moved from the old context to the new one should keep their derived summary state, so later work is not redone.

At the moment, bind walks the block and every nested block it meets. It looks each word up in the target context, and each block it touches ends up noted as changed. In the case where `to` holds exactly the first `words` words of `from` at the same indexes, most of that work is wasted. A word bound to `from` at an index below `words` can just have its context swapped and keep its index. Only the other words need a find_word. Even those can be skipped cheaply with a 64-bit filter over canonical spellings. The symbol ids are mixed by a multiplicative hash before the top bits are taken, because the ids come in runs. I am adding a separate rebind path rather than changing bind. Bind also has to handle add_unknown, and it has no knowledge of the earlier binding.

There are several edge cases. The word `self` (runtime_words::self) is always rebound to `to` as unresolved, the way bind does it. A word bound to `from` at an index of `words` or more stays bound to `from`, and that block is then no longer a pure move. The same holds for any fresh lookup that succeeds. Cycles are cut with cycles::Entry. A pure move is reported through memory::note_moved_words. Any other block gets note_change, with kMirrored preserved, because spellings and positions do not change. Tests should check three things against bind(block, to, true): that the result is identical, including nested and cyclic blocks, words past `words`, and `self`; that only the expected lookups happen; and which note each block receives.